Deleting entries always re-examines each one on disk before removing it, even when the listing was just read and can be trusted. A caller should be able to choose whether removal looks again. The test fake has to follow that choice, and tests need to check what the command asked for on each removal. The fake's twelve-hour time formatting should also report truncation the way the real platform does.

The POSIX search is getting a `lookAgain` argument on `removeCurrent`. When it is false, the file-and-link checks run on the status stored during the search, with no second `fstatat`. `FakeSearch::removeCurrent` has to take the same argument. Simply accepting it would hide what the command asked for, so the fake records it in `lookedAgain`, one entry per call. It also stores `out.size()` in `outSizeAtRemoval` at that moment. Tests can then check whether an entry's line was already written when its removal was requested. Both are pushed before the removal-error lookup, so a refused removal is recorded too.

`FakePlatform::formatTime` currently ignores what `snprintf` returns and always reports success. The real one returns false when the text does not fit, and the new POSIX test checks that with a nine-byte buffer. I'm giving the fake the same check: success only if the length is positive and below `size`. Callers tested against the fake will then see truncation the same way.

I'm moving the body out of the header and next to `toCalendar`, which probably means `<cstdio>` needs including in the source file.